The declarations of zn_tcp_recv and zn_tcp_get_proxy_settings_description do not say what happens when the receive queue is empty or the connection has no proxy. Callers have to guess the return value and outputs in these common cases. Both cases should be documented where the functions are declared.

Today the header gives zn_tcp_recv and zn_tcp_get_proxy_settings_description bare prototypes. A caller can't tell from them how an empty queue differs from a failure, or how "no proxy" differs from an error. What matters most is what ends up in out_block, out_length, text and error. So I'll put a short comment above each declaration. For zn_tcp_recv: it hands back the oldest block of the receive queue, and on an empty queue it returns 1 with a null block and a length of 0. For zn_tcp_get_proxy_settings_description: it writes the text as address:port, protocol "name", and when the connection uses no proxy it returns 0, writes no text and leaves the error buffer as it was.

Before writing this down as a contract, I still need to check each case against the implementation. The two functions report their quiet cases differently, 1 versus 0. What those values mean in the wider return convention probably also needs a look, so the comments don't mislead. Tests should pin both cases. zn_tcp_recv on an empty queue should give 1, a null block and a length of 0. The proxy call on a connection without a proxy should give 0 with the error buffer unchanged.